The open-auction benchmark measures the object list against a "plain fetch" run through the program's own Qt database connection. That baseline pays the driver's per-value cost for all nine columns of every row. The opening path now fetches far fewer values per row, so the ratio no longer shows how close opening comes to what SQLite can actually deliver. The baseline should be SQLite read directly from the same database file, for both the object rows and the auction list query. For profiling, it should also be possible to run the benchmark at one chosen size without the auction-list part.

Today `plainFetchMs` prepares the nine-column object query on `gblConnection()`, steps it forward-only and calls `value(c).toString()` on every column. It sums the lengths into a volatile sink so the reads are not dropped. `plainAuctionListMs` does the same for the auction list query with its correlated `count(*)`. Both report the elapsed time of that loop, and `main` divides the median opening time by the median of the first to get the "opening/fetch" ratio.

The list statement is moving to a single `list_row(...)` value per row, the number first and then the texts joined by the unit separator. The reason is that the driver's cost is per value fetched. That makes the current baseline unfair in the wrong direction. A loop that pulls nine values per row through QSqlQuery carries exactly the overhead the opening code avoids. The ratio could probably come out near or even under one without showing anything about the real floor. What the goal "10,000 objects open within 5 times the fetch" should mean is five times what SQLite costs by itself to step those rows.

So both baselines become calls to a shared helper, `RawSqliteMs`, given the test environment's `databaseFile()`, the SQL text, the bind values and, for the object query, a pointer that receives the row count. The helper belongs with the other benchmark helpers and still needs a look to confirm it steps every column and counts rows the way the old loop did. The SQL texts stay the plain nine-column selects. The baseline is "the same rows from the same file", not "the program's statement", so it does not depend on our extension being loaded. I could instead reuse the production `listStatement` through the Qt connection. But that would measure the driver again and make the baseline move with the code it is meant to judge. Opening the file separately also means the raw read only sees committed data. `addAuction` and `addListAuctions` both end in `transaction.commit()`, so the rows are there before any timing starts.

The second need is profiling. With 1,000, 10,000 and 100,000 fixed, a profiler run spends most of its time on sizes I am not looking at, then adds 1,000 auctions and times the list. I take every argument after the runs as a size, parsed with `std::atoi` and clamped with `std::max(1, …)`, so a zero or a non-number still yields a one-object auction rather than an empty one. `sizes` becomes a `std::vector<int>`. When it is empty, the three defaults fill it and `allSizes` stays true. When it is not, the program returns right after the per-size loop, before `addListAuctions`, so one size gives a clean profile. The usage line and header comment have to say this.

The labels follow the new meaning. "plain fetch" becomes "raw SQLite fetch", the ratio reads "opening/raw", and the auction list's baseline is printed as "raw SQLite query". The padding keeps the columns aligned. The local vector for the auction list keeps the name `plainMs`. That is harmless, but it is worth noticing. The "(%d fetched, %d listed)" line stays, and it is now the check that the raw fetch and the list agree on the row count.

There is no unit test for a benchmark. The checks are that each size prints the same number fetched and listed, that the auction-list section appears only without explicit sizes, and that a size argument such as 0 still runs. The grid's row lookup and `clearRowStyles` changes made at the same time have their own tests in the grid suite.